For a point source behind a layered shield, the buildup factor can only come from the layers' own materials under the layer rule. Point-kernel codes commonly use a single medium's buildup (water, lead, concrete) at the whole depth in mean free paths. Users want to choose that medium so results can be compared with those codes.

The option table in this file holds the source options: a short letter, a long name, a value placeholder, help text and a setter on Request. The new long option takes a medium name M. It applies only to a source, so its help text begins "of a source:". The setter stores only the raw text in Request::buildup_medium. Resolving that name into a Material, and refusing the option when no source is given, probably belong in the planning and checking code next to the other source options, and in the kernel and report code that uses the medium.

Adding the option also exposes a problem in OptionsHelp. The name "buildup-medium" together with "M" may reach kHelpColumn. Right now, a left column that long is padded with at least one space, so the help text runs on past the column. I will move the help text to a new line when left.size() >= kHelpColumn, then pad that new line to kHelpColumn, so later lines of help text stay aligned. A test should check that a long option's help starts on the next line at the column, and that short options look the same as before.